Several test files have statements that run far past the column limit the project's formatter enforces. Examples are the long calls to write a ROM or a notes file, the duration and sleep expressions in the kill tests, and the failure message that prints the journal head and tail. As a result the formatter flags these files, and reviewers have to scroll sideways to read them. The wanted outcome is test sources that the formatter leaves unchanged. Behaviour must not change at all: same fixtures, same random seeds, same kill loop and same diagnostics.

This test builds a template folder of ROM images and notes files in a loop. It measures how long one batch run with a gamelist takes, then starts copies of that run and kills each one with SIGKILL after a random delay. After each kill it checks that undo puts the folder back exactly, and on failure it prints the start and end of the journal. The logic is fine. The problem is purely layout: several statements sit on a single line much wider than the formatter's column limit. Those are the notes-file write, the duration_cast, the ScopedVariable for XDG_STATE_HOME, the sleep_for with its uniform_int_distribution, and the FAIL() stream chain.

The cause is probably that these lines were hand-written or hand-aligned before the formatter config was applied. The sibling test files have the same long lines. They include the crash-safety test, which has a nearly identical write_folder, and the trust and environment tests with their lambdas and chained ternaries. Reformatting only this file would leave the tree inconsistent, so I'm running the same formatting over those files too.

I could wrap the lines by hand in a style I like, for example aligning the initializer under the opening parenthesis as the old write_rom call did. That would just get undone on the next format run. Instead I'm accepting whatever the formatter produces. For the initializer, the opening brace goes at a continuation indent with one field per line. For the FAIL() chain, the line breaks after each string literal ending in \n, and the continuation lines are aligned under the first <<. A couple of results look a little odd elsewhere, such as the split "struct stat shm {" declaration. Those are still the formatter's output, and hand-editing them would reintroduce the churn.

The edge cases all concern meaning. Nothing may be reordered or re-evaluated. The ternary choosing "UNKNOWN " or "GAME " must keep its precedence. The .checksum and .data_length initializers must stay in declaration order. The stream operands must stay in the same order, so the message text is byte-identical. Both uses of std::to_string(i) in the notes path and content, the seed 1206, and the loop bounds of 20 kills and 300 attempts all stay as written. The same care applies to the multi-line ternary in the tree helper of the other file: its arms need to keep the same grouping.

No new test is needed, since this is a whitespace-only change. What pins it down is that the existing suites build and pass unchanged. The formatter in check mode should also report no differences for these files, and a whitespace-insensitive comparison against the old source should come out empty.